The service install/uninstall helper forces a widgets application. It calls the QApplication cursor functions unconditionally, so it cannot run from a headless or command-line host that only creates a QCoreApplication. Running the installer should work without a GUI. The busy cursor should still appear when a GUI application is present.

Right now runInstaller wraps the QProcess start and wait in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). That ties the file to the widgets module through the QApplication include. It also assumes a GUI application object exists. When the caller is a console tool with only a QCoreApplication, touching the override cursor is wrong, because there is no cursor to change. I want the cursor handling to be optional instead of forcing callers to create a GUI app. The function probably still takes a QWidget* parent, which I leave alone here.

I'll check once, before starting the process, whether QCoreApplication::instance() casts to QGuiApplication, and keep the result in a bool. Using the same flag for both set and restore keeps them paired even on the kill-after-timeout path. QGuiApplication is enough for the cursor calls, so the QApplication include can go. I'll add the QCursor include, since Qt::WaitCursor is converted to a QCursor, and I still need to check whether other code in this file uses QApplication.

A test should run runInstaller under a plain QCoreApplication and confirm it reaches the process step without touching the cursor. Under a GUI application, the override cursor should be set and then restored exactly once.